When an operator starts a network test from the parameters dialog and the run ends, even when it is cancelled, nothing of its result stays on screen, so someone who comes back later sees nothing. After a run started from the dialog, the protocol's last entry should stay on screen in a box until acknowledged. A run started from the command line must not stop at its end waiting for a key nobody will press.

Today a tNetworkTest run, once Run returns, probably just closes its window. The last protocol entry, with its figures, goes only to the protocol, so an unattended dialog run leaves nothing behind. I can't show the entry unconditionally, because command-line runs are often unattended and a modal box would hang them. So the test object needs to be told where it was started: the dialog path turns the final box on and the command-line path leaves it off. A global check would be harder to test and easier to get wrong. The box text should be the last entry of the protocol, the part after the final blank-line separator, converted to box form. It must contain no empty lines, which would come from doubled carriage returns, and it must carry real content such as the file size.

The test drives both modes with a cancelled one-pass run: Esc is fed, the cancel question is answered "Да", and Run returns Cancelled. From the dialog I expect exactly two messages, the question and then the entry. The entry should match the protocol's last entry as boxed text, include "Размер файла 1 Мб", and have no "\r\r". From the command line I expect the question alone. Interrupt state and input are reset between the passes.